Some lines in the daemon playback test run past the project's line-length limit, so the formatter flags the file. The test file should follow the project's clang-format style. Its behaviour, including the PATH it builds for the daemon and the mixer log it expects, must stay exactly the same.

In DirectSpeakerPathPlaysEveryBlockToTheCodecAndEndsInOrder, two statements run long on a single line. One builds path_env by putting ORV_TINYMIX_DIR in front of the current PATH. The other is the EXPECT_EQ that compares tinymix.log with the expected "0\tQUAT_MI2S_RX Audio Mixer MultiMedia1\t1\n" route line. The sibling test files are getting the same treatment: eight-space continuation indents, single-statement loop and if bodies moved onto their own lines, and a two-space indent before access specifiers. So this file should wrap these two statements the same way, to match.

I break path_env after the assignment and continue with an eight-space indent. I break the EXPECT_EQ after its first argument and align the expected string under it. I don't split or reword the string literal, because the test's behaviour has to stay the same. No assertion changes, so no new test is needed. The existing test should still pass as before, and a formatter check should report this file clean.